When a playlist is emptied one row at a time, the view keeps holding memory sized for all the rows it once had: the set of unmeasured rows and the per-name row index stay allocated after they become empty. An emptied list should hand that space back.

In indexRows, a row leaving the view is removed from m_unmeasured, and the code calls squeeze() once the set is empty. Each name's row list in rowsByName is trimmed, and a name whose list empties is erased, but nothing happens to rowsByName itself when its last name goes. remeasureColumns also clears m_unmeasured and then squeezes it. My understanding is that squeezing an empty hash-based container probably still leaves an allocation behind, and erasing entries never shrinks the table. A list emptied row by row therefore keeps both tables at their peak size.

I will call clear() when either container becomes empty. For a Qt container this probably drops the storage outright, where squeeze() only shrinks it. In remeasureColumns the clear() is already there, so the extra squeeze() can go. I check for emptiness only after a removal, and a container that still holds rows keeps its capacity, so removing a single row stays cheap. A test should empty a populated list one row at a time, then confirm that later lookups and remeasuring still behave. It should also check that rows added afterwards are indexed and measured as they were before.